The "YYYY/MM/DD hh:mm" text is built in two places. The row source has its own DateTimeSjis that copies the digits out of a record, and there is also a DateTimeText for a decoded IndivSubj. Both spell out the same separators and order. Only one place should define that layout, usable from a raw record as well as a decoded subject, so the list cell and the dialog's comparison cannot drift apart.

Right now SubjListRows::DateTimeSjis copies the year, month, day, hour and minute fields straight out of the RecordText, with '/', ' ' and ':' between them. It uses a local AppendField helper for this. DateTimeText(const IndivSubj&) builds the same string again, zero-padding the numbers. The dialog's SetIndivRow compares DateTimeSjis against the text shown before, to decide whether the row only changed in place. So two copies of the separator layout have to stay in step. I'll move the record version next to the subject version as a DateTimeText overload on RecordText. Both overloads will share one joiner that places the separators and asks a callback for each of the five parts. That way the layout lives in one place, and the record path still avoids decoding.

Column 0 in Cell and the comparison in CSubjListDlg then call DateTimeText(record). The static declaration and AppendField go away. The record path copies each field at its width unchanged, exactly as before. A test should check that both overloads give identical text for the same subject, including single-digit months and hours.